After a firmware update, the version check has to wait for players to announce themselves again. Today the only way to see those announcements is a separate discovery, or emptying the setup manager's player list and searching again, which wipes what the front end shows. Work running alongside the front end should be able to watch every announcement, including repeats and players a full list turns away, while the list stays as it is.

CSetupManager::AddDevice only returns whether an announcement earned a slot. A repeat or a player refused by a full list leaves no trace beyond m_turnedAway, which is capped at MAX_TURNED_AWAY. A watcher waiting for a reboot needs every announcement that has a valid address. So I hook in right after the CIpv4Text::IsAddress check and before the slot search, and call registered observers there with a CDeviceSummary built from the announcement. The version check now asks a CPlayerFinder for FindAgain rather than a CSiteDiscovery. That probably lets a manager-backed finder be built on these observers, though that finder still needs writing. Observers live in the manager, not in m_pDiscover, so they survive a restart of discovery.

Observers run on the announcement thread, probably with the discovery lock held. I give them their own m_observerLock, taken inside the discovery lock and never the other way round, so adding or removing an observer from any thread cannot deadlock. Because removal takes the same lock, it waits for a call in progress, so a caller can free its state once removal returns. Observers must be quick and must not call back into the manager. Ids come from an increasing counter, kept in a QHash. Tests should check that repeats and turned-away players reach the observer, that invalid addresses do not, that an observer gets no calls after removal, and that an observer still gets calls after discovery restarts.